The menu entries for insurer price schedules ("Baremos" and "Aumentar baremos") do nothing today, so staff cannot set per-insurer prices for services. We need a window where the user picks an insurer, picks one of its schedules (the default one plus any named ones), sees the service catalogue in a grid and types a price per service. A typed price is saved straight away, clearing it removes that price, and the default schedule cannot be deleted.

Billing registers menu handlers for insurers, payment methods, services and VAT, but nothing is registered for miBaremos or miAumentarBaremos, so those items stay disabled. Per-insurer prices probably live in serviciocia, keyed by cia, tarifa and codigo, with named schedules in tarifas and tarifa 0 as the insurer's default. I am building a dialog with an insurer combo, a schedule combo and a six-column grid (code, name, name for the insurer, code for the insurer, price, and a hidden %). Editing the price cell writes to serviciocia immediately, not through a separate save button, so the grid always matches the table. An empty cell deletes the row instead of storing a zero price. The default schedule shows as PREDETERMINADO and must refuse deletion with a message.

Both handlers get registered in the billing feature, and the menu test's list of enabled items has to include miAumentarBaremos and miBaremos. The new test seeds one service and one insurer, selects the insurer, and checks five things: the schedule combo defaults to PREDETERMINADO, the grid has one row, typing "0.30" stores a price that the database reads back as "0,3", clearing the cell leaves serviciocia empty, and Eliminar on the default shows exactly the refusal text. It needs includes for the dialog header and TklComboBox.